Several C++ sources in the project, including the rotation code, the split job, the tile encoder test and the benchmark tool, have statement wrapping and include order that a clang-format run would change. Checks or contributors that run the formatter keep getting unrelated whitespace churn. The wanted outcome is sources that already match the configured style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the rotation class wraps three statements differently from what the formatter produces. In `Run()`, the early `Fail(FormatText(Tr(txt::kRotateRowTooLong), ...))` is on the same line as its `if`, with the argument list aligned under the opening parenthesis. The same `Fail` call appears again where `maxRows == 0`. The `ProduceRows(0, g_.newH, SourceChunk{...})` return is too long for one line. The formatter wants the `return` on its own line after the `if`, the call broken right after `Fail(`, and the `SourceChunk` initializer moved to a continuation line aligned with the first argument.

I am only re-wrapping these lines. I am not changing logic, and I am not refactoring the repeated row-too-long failure into a helper, even though the two identical `Fail` calls invite it. That would mix a behaviour-neutral style pass with a real edit. The other files get the same kind of treatment: the `RasterIO` call, the ternary around `StoreTileBytes`, the test's `PatternPixel` ternary, and the benchmark's `printf` and `execl` calls are all re-wrapped. In the benchmark file, `<QApplication>` moves down into the group with the standard headers. I need to check that this reordering does not matter for compilation there. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is what pins this down.